The round-trip test that saves each input in every output format and reads it back only compares average colour over white. It never checks that transparency survives. A conversion could flatten alpha to opaque, or make an opaque image partly see-through, and the test would still pass. For outputs that can store alpha, it should confirm the result is see-through exactly when the source was.

Right now, after decoding before and after, the test in EveryPair::SavesAndReadsBackAtItsSize computes MeanOverWhite on both and checks each of the three channels within 10.0. Compositing over white hides alpha entirely. A fully transparent pixel and an opaque white pixel give the same mean, so losing alpha, or gaining it, goes unnoticed. I want a direct check. A small helper scans the alpha byte of the RGBA buffer, starting at index 3 and stepping by 4, and reports whether any value is below a threshold. I'll only apply it when the output extension is one that holds alpha: png, tif, tiff, ico, tga, gif. JPEG and similar formats will legitimately flatten, so they're left out.

The threshold needs care for GIF. GIF keeps only binary transparency, so a GIF source, or a partly translucent source written to GIF, can round alpha either way. For the source I use 128 when gif is set and 255 otherwise. The output is always tested against 255. The `<cmath>` include looks unused, so I'll drop it and add `<set>` and `<optional>`.